Make `strivex-cli status` a proper command. It should be listed and dispatched with the others, and the top-level help should say that exit status 1 can mean a module needs an operator. Its `--json` and `--help` handling, and its rejection of unknown options, should match the other commands.

Today `RunStatusCommand` walks its arguments by hand. `-h` or `--help` prints `kUsage` unless an unknown option comes before it. `--json` sets a flag. Any other word of more than one character that starts with '-' is a usage error, and everything else is a work directory, with "." used when none is given. That is a second copy of option handling that the other commands probably get from `SplitArguments` and `app::OptionSpec`. So `status` can drift from them in how it reports errors or handles things like a lone "-" or "--". I'm handing it a one-entry spec table. Because "json" is the only option, any entry in `line.options` means JSON output, so `json` is simply that list being non-empty.

Registering the command also means adding it to `kCommands` and rewording the exit-status line in the shared usage tail. Tests should pin down that `--help` exits ok and that `--json` switches the output. They should also check that an unknown option fails, that bare operands are kept in order, and that no operands falls back to ".". I still need to check how `SplitArguments` treats "-" and a repeated `--json`.